When a scripted flow waits while the game holds its input for saves to reach disk, the simulated clock keeps advancing. The flow then runs out of time without any real disk write happening. Waiting on saves should cost game time only once the write has finished, and should not trigger false timeouts.

Each pass of the flow's wait loop calls KeepDrawingLight if mDrawing is set, calls EachPass, and then advances the hand clock by the timeout clamped between 1 and 16 ms. It reads NowMs and counts waits against kWaitLimit. The save writing probably happens on another thread in real time. While the game holds input for that write, the hand clock races ahead and the writer may never get scheduled. Steps that wait on the save then look stalled in game time and can end with "the flow ran out of time". Instead of advancing the clock, I check gGameSettings->IsHoldingInput(). While input is held I sleep the thread for one real millisecond, so the writer can progress and game time stands still. I guard against gGameSettings being null.

I'm not changing the waits counter. It still grows during held input, so a write that never finishes still hits kWaitLimit instead of hanging forever. This needs <thread> and <chrono>. A test should hold input across a save and check two things: the hand clock does not move during the hold, and the flow completes without a timeout problem.